The benchmark that prints the scenario-winners report to a PDF does not reflect a real pool. Its pool has no bracket set up, and its tied-scenario table uses different text from the page-layout benchmark for the same report. As a result the two timings cannot be compared. Worse, if printing fails, the benchmark keeps timing the failure as if the report had printed. I want this benchmark to print a realistic tied pool the whole way to the PDF, using the same table shape as the layout benchmark, and to stop with an error when nothing is printed.

Right now `BM_PrintScenarioWinners` builds its grid with `AllTiedScenarios`. Each pool-winners cell lists "1st-Player N 1 ( 12 )" names joined by ", ", and each game-winners cell reads "Champion: Team s, Runner-up: Team 9". The pool only gets a name, a print font size of 10 and orientation 2. No bracket is ever set up. The loop queues one PDF path and wraps the result of `PrintReport` in `DoNotOptimize`, so a false return goes unnoticed and still gets timed.

The layout benchmark I am adding next to the rankings benchmarks builds its 33-row grid in a specific way. Each pool-winners cell starts with "1st:", the first name follows a blank, later names are joined by ", ", each reads "Participant N 1 (120)", and the game-winners cells read "Duke, Iowa, Kansas, Duke s". The wrap is being rewritten to index character positions once rather than walk from the text's start. These two benchmarks are how I will see that change: layout alone, and layout plus drawing. They should carry the same text, so any difference between them is the drawing. I am therefore renaming the helper to `TiedScenarios` and building the winners string the same way. I am also setting the grid's `Tag` to " By Scenario", which is probably what the report expects of a scenario table. Whether the title actually reads it still needs a look.

For the pool, I name it "Office", set `NumTeams` to 64 and `PayoutPct[1]` to 100, then call `SetupBracketFromParameters(t.pool, t.prompts)`. That way the print runs against a pool shaped like a real one rather than an empty default. I am dropping the explicit font size and orientation so the print uses the pool's own settings. I could have kept them, but the goal is the ordinary path a user's print takes.

Inside the loop, I queue `dir.filePath("scenarios.pdf")` on every iteration, because each print consumes one queued answer. If `PrintReport` returns false, the benchmark calls `SkipWithError("not printed")`, so a broken print path shows up as a failure rather than a fast number. A counter of iterations goes to `DoNotOptimize` after the loop. The `QTemporaryDir` now lives after the setup, but it still outlives the loop. The correctness of the faster wrap is pinned by the new `WrapForPrint` tests, which compare it against the old cutter on many texts and widths. This benchmark only needs to run to completion with the argument of 10000 entries.